The big-image test helper describes each generated file (its container, pixel format, width and height) with a struct called `Spec`, and the streamed-decode tests hold it in a member named `spec`. That name is vague. In a test file, "spec" reads like a test specification rather than a description of how the image file is laid out. Please give the type, its parameter and the test member a name that says what they describe. The files written, the cases and every test expectation must stay exactly as they are.

Today `bigimages::Spec` is a plain aggregate holding a `Container`, a `Pixels` format and `width, height`. `Write(const Spec& spec, const QString& path)` looks at `spec.container` to choose between `WritePng` and `WriteTiff`. It writes to a `.part` file suffixed with the pid and then renames it into place. In the streamed-decode tests, each `Case` pairs a `name` with a `Spec spec`. `CaseFile` builds the file once under that name, and the tests read `c.spec.width`, `c.spec.height` and `c.spec.container` to check natural sizes, to compute the shrink divisor, and to size the row and tile budgets in `NeverHoldsMoreThanAFewRows`.

The problem is only the name. What the struct captures is the on-disk shape of a test image: how the container arranges it, how pixels are stored, and how big it is. "Spec" says none of that, and inside a test it reads like the test's own specification. I'm renaming the type to `Layout`. The header parameter, the writer's parameter and the `Case` member also become `layout`, so a reader of `c.layout.container == Container::TiffTiles` sees at once that the condition is about the file's layout.

I considered keeping `Spec` and adding a `using Layout = Spec;` alias so call sites could move over gradually. With two names for one thing, the vague one would stay in use. The struct is small and is used in few places, so a full rename is cheap. I'm also renaming the member in `Case`, not just its type, so that `c.spec` doesn't survive as a leftover of the old wording. Inside the writer's static helpers the parameter is a one-letter `s`. I'm leaving that alone, since it names no concept and only the type in those signatures needs to change.

Edge cases are few. `kCases` is probably built with positional aggregate initialization, so renaming the type and member leaves those initializers valid as long as the field order in the struct stays `container, pixels, width, height`. I'm not touching that order. The generated files are cached on disk by `c.name`, and `CaseFile` only writes when the path is missing. Because the file contents don't change, existing cached files stay valid and nothing needs regenerating. The `.part` plus pid temporary and the final rename in `Write` keep their behaviour; only the identifier flowing through them changes.

Beyond this test file, the rename has to land in the header that declares the struct and `Write`, and in the writer source, where `WritePng`, `WriteTiff` and `Write` take the type. Any other test or tool that includes the big-image header and names `Spec` will stop compiling. I still need to search the project for uses, because a missed one shows up as a build error, not a silent mismatch.

No behaviour changes, so nothing new needs testing. The existing expectations pin it down. The streamed and whole decodes should still match, either byte for byte or, for `PngInterlaced`, at a worst-channel PSNR of at least 33. Natural sizes should equal the layout's width and height, and buffer peaks should stay within the same row- and tile-based bounds. If the whole suite builds and these pass with unchanged numbers, the rename is complete.